Three gaps in how search results are reported. Sizes always show in the default format, whatever size unit and number format the user set in the result window's options. The "files without duplicates" group shows a size or date caption where it should show its own title, and its rows lack the owner when the owner was asked for. A finished search also leaves per-slot content data behind.

Right now Report_FormatSizes does nothing. The idea behind it was that sizes get formatted when shown, but the display unit it relies on is never read. So ResultDisplay keeps its default formatSize and formatSizeDecimal and ignores the "Optionen" settings. I'll have this step call ReadSizeFormat on s.result.display with s.env.settingsFile. That one function parses FormatSize and FormatSizeDecimal. It falls back to bytes when the unit is unknown or unparsable, and to decimal 1 when the decimal value can't be parsed. I read the settings once, in this step, rather than at every caption, so a whole search uses one unit.

In Search_ShowOnlyFilesWithoutDups the single group gets the caption type's shared size or date caption. That value means nothing for unrelated files, so I mark the group textCaption. Its rows go through ResultFileOf, which skips the owner. ResultRowOf adds the owner, so these rows should match the ones Search_AddNodeFromCollection builds, which now uses ResultRowOf too. Search_DeleteFileCollection resets slotChains, and the new slotPrints needs the same reset or it leaks into the next search. Tests should check that: a settings file with FormatSize set is honoured after the report step; an invalid unit falls back to bytes; the without-duplicates group has textCaption set; slotPrints is empty after cleanup.